Every command that writes files handles create/write/commit failures on its own, and the error messages vary between them. The atlas and sweep errors don't say which file failed or why. All outputs should fail the same way, naming the file and the reason. Where possible, a bad target should be caught before any long work starts.

Right now write_whole_file runs a ReplacingFile through create, write, close and commit by itself. A create or commit failure returns TEXT_CANNOT_CREATE, and a write or close failure returns TEXT_CANNOT_WRITE. write_atlas, the lab command, write_bank and the voice command's write_outputs each repeat the same sequence with small differences. For example, lab and write_bank report a commit failure as "cannot write", while write_whole_file and write_atlas report it as "cannot create". I'm moving all of these onto one shared output_write_files that takes a list of name/data/size entries and returns an OutputProblem holding a failure kind and a text.

In this file, write_whole_file becomes a single-entry call, and I'm adding output_failure_text to map the failure kind back to the existing message strings. Write maps to TEXT_CANNOT_WRITE. Every other failure maps to TEXT_CANNOT_CREATE. None is handled by the caller before that, so it should never reach the mapping. The sweep Outcome uses output_failure_text and puts the problem text in its detail. The rip and voice commands call output_check ahead of time. Tests should cover the create failure, the write failure and the two-file case where both targets have to be left untouched.